Two test files each carry their own identical copy of the code that counts how many rows the server has stepped through on the program's connection. Keep one shared version instead, so that the counting rule lives in a single place. Then the tests cannot drift apart in what they measure.

Right now this test file has its own rowsStepped(). It runs SHOW SESSION STATUS LIKE 'Handler_read%' on KoneksiUtama() and adds up Handler_read_next, Handler_read_prev and Handler_read_rnd_next. A fixture in another test file has a static rowsStepped() with the same body. Any change to which handler counters count would have to be made twice. I want one helper in the shared TestDb utilities, next to scalar and count, that takes a DbConnection&. Each test keeps a thin local rowsStepped() that passes KoneksiUtama().

I keep the local wrappers rather than changing every call site, because the existing call sites then stay as they are. Passing the connection in keeps the helper free of the global, and the session counters are per connection anyway. The EXPECT_TRUE on OpenEach with lastError() goes into the helper, so a failed status query still reports. Behaviour should be unchanged. The existing tests that compare stepped-row deltas are the check: they should pass exactly as before.